When an exercise tile is hovered and shown grown, changing its picture, name, school marker or practice minutes does not reliably show up in the enlarged view. The grown tile should repaint whenever the tile's look changes, without depending on how it intercepts paint events.

Today HoverGrow watches its target's UpdateRequest and Paint events and updates the lens whenever one arrives. It uses an m_rendering flag to skip the events caused by its own off-screen render of the target. That is fragile. Paint events tied to its own rendering can still feed back, and ordinary repaints trigger lens updates even when nothing changed. So I'm dropping the event-based path and the flag. HoverGrow gets an explicit refresh() that updates the lens only when it exists and is visible. The target calls it when its look really changes.

In ExerciseTile the setters for picture, school and practice minutes call update() after their equality guard. I route all three through one private changed() that calls update() and then m_grow->refresh(). setName goes through setText and never called update() itself, so it needs an explicit refresh. The header gains the declaration. A test should check that setting the minutes on a grown tile updates the lens, and that the lens no longer repaints for every paint of the target.